The viewer cannot open a module's manual from its property pages the way the host does. In the host, a property frame has a Help button, but pattix-view has nothing equivalent. Pressing F1 in the viewer should open the help of the page in front. The panel hint and the command-line description should both mention the key, and a test should cover it.

Today ViewerWindow::handleViewerInput reacts to F for fit, 1 for actual pixels, and Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y for undo and redo, but to nothing that reaches a page's help. In the host, the property frame's Help button makes the page that is showing call its Help. The viewer owns the pages through m_Pages, so I give PropertyPages a help() method that calls Help(nullptr) on m_Pages[m_Shown].page. It guards m_Shown against m_Pages.size() so an empty set of pages does nothing. F1 then calls it. I bind the key with no modifier check, unlike F and 1, which are skipped while Control is held. I also extend the panel's disabled hint text and the --help description to mention F1.

For the test, the Help page scenario already clicks Online Help and checks that the opener's log holds the manual path. Now it also has to press F1 and see a second identical line. Waiting only for the file to exist would stop after the first write, so the helper becomes waitForLines. It counts newlines against a target and still watches with inotify, checking after the watch is set.